When grep runs on a plain regular file that the Unicode check has already opened and started reading to detect its text form, the search opens and reads the file a second time. The grep should carry on from the open file and the bytes already read, which saves work on every file of a tree.

Today TGrep::GrepFile takes only a path and builds a TTxtFile. That opens the file without blocking, checks with fstat that it is a regular file or a folder, takes the size, and reads from the start. Before this, UnicodeCopy::Make has already opened the same file and read its first bytes to see whether it is Unicode, EUC or JIS. When Make says false for a regular file, that descriptor and head are thrown away. I want GrepFile to take an optional OpenedFile pointer, default nullptr, and pass it to TTxtFile. TTxtFile then adopts the fd, copies the head after the sentinel line feed, and continues reading.

A default argument keeps every other caller working as before. The memory-file path still passes only copy.Path(). The two direct-file callers pass copy.Opened(), which is null when nothing is held. Edge cases are a file whose head already covers the whole expected size, a handed-over fd on the mapped path (mmap makes the head redundant), and fd ownership so the descriptor is closed only once. Tests should check that matches on the first lines and across the head boundary come out identical with and without a handed-over file.